Pages are making their controls private, so tests can no longer reach a button or field as a page member and must find it by its documented object name. The test helper for finding a named control should take any name string and work from either a page reference or a page pointer. A missing control should still fail the test at the point where it was asked for.

Today the test helper Control<T> takes a mutable QObject& and a const char* name, converts the name with QString::fromLatin1, and reports a failure if findChild finds nothing. Now that PersonPage's widgets (SB_Duzelt, Edit_Ad and the rest) are going private behind a separate ui holder, tests will look most controls up by name. Callers often have a const page, a page pointer such as window.TabSheet_Main, or a QString name already. Requiring a non-const reference and a Latin-1 char* makes each call site convert by hand.

I'll make the root a const reference, since findChild is const, and take the name as a const QString&. Literal names still convert implicitly. I'll add a pointer overload that dereferences and forwards, so there is one place that reports the failure. The failure message has to turn the QString into text gtest can print, so I'll use toStdString. The pointer overload does not check for null, so callers must pass a live root. A test should pin down that a present control is returned, and that a missing name records a failure that includes the name and returns null.